The main window's streak analysis menu item only opens an empty placeholder window with a caption and a fixed size. Users need the real streak analysis of number groups to open there. It should stay non-modal, and no more than one copy should be open at a time.

Right now TMainFrm::N59Click builds a bare QWidget itself. It sets the owner, object name, delete-on-close, caption and size, and keeps it in m_autoAnalysisFrm so that only one exists. The real window, TautoAnalysisFrm, belongs to the schemes subsystem. That subsystem already opens its other windows (the managers, the matrix viewer, the batch filter) through the SchemeWindowOpener interface. The main shell should not reach into schemes code directly, so I am adding a method to that interface that returns the window, and SchemeWindows implements it.

In SchemeWindows I keep a QPointer to the window, parented to the main window. A closed window that deletes itself then clears the pointer and a new one gets built. Otherwise the same instance is shown again. N59Click returns early when there is no opener, or when the opener returns null. It still shows, raises and activates the window itself. The test fake for the opener needs the new method, with a counter for it. A test should check that the menu item calls the opener once per click and that a null result is handled without a crash.